Every staged output writes a full temporary file next to its name, even when the regular file already there turns out to hold exactly the same bytes. That temporary is then thrown away. For large generated tables that rarely change, a run writes and deletes a whole copy of each file just to leave it untouched. An unchanged output should write nothing. A temporary should appear only once the bytes really differ, or once another program has replaced the file at the name, and it must still end up holding the complete output.

Today `stage_begin` opens the regular file at the name with `fs_open_regular`, then at once creates the ".tmp" sibling under held interrupts and lists the output. `stage_write` sends every byte to the temporary and also compares it through `compare_current`, which drops `same` and closes `current` at the first difference. `stage_end` identifies and closes the temporary, then checks `compare_end` and closes `current` too. Later, `keep_old` marks the output `unchanged` if the name still holds that same file, and the temporary is discarded. The comparison already catches the common case. The waste is that the temporary gets written anyway.

My plan is to create the temporary lazily, at the first difference. The catch is that the bytes given before that point have not been kept anywhere. I do not want to buffer them in memory, since outputs can be large. They are already on disk, though, in the file they were just compared with. So I keep `current` open for as long as `same` holds, count the bytes in a new `given` field, and when the temporary is finally needed, rewind `current` and copy exactly `given` bytes into it. Because `current` is an open handle, this reads the very file that was compared, even if the name has been replaced since. Rewinding needs a new file-system call, `fs_rewind`, built on `lseek` for POSIX and `SetFilePointerEx` for Windows. Both system-call tables grow an entry, so any fake tables in the tests need that slot as well. I will pull the copy loop out of `copy_old_file` into a `copy_file` that takes an optional byte limit, so both paths share one loop that checks for interrupts.

If the copy comes up short without an error, another program truncated the file during the run. That is reported as a "cannot read" failure ("it was cut short during the run"), not as a system error. If `compare_next` itself fails, I treat it as a difference and make the temporary. If the copy then fails, the output is marked failed.

The ending changes as well. If `same` still holds at `stage_end`, `compare_end` decides the outcome. When the file is longer than the output, the temporary is made then, filled from the given bytes and closed. When it matches, the output is complete with no temporary at all. The closing logic moves into a `close_temp` helper so that `stage_end` and `keep_old` can both use it. In `keep_old`, an output that is still `same` but whose name now holds a different identity, or nothing, must get its temporary at commit time. For that reason the absent check has to move after this step; otherwise a vanished file would leave the output with no content to move in. With no temporary, `stage_end` reports `complete` as false only when making one failed.

Listing also has to be reordered. `staged_count` is bumped before any temporary exists, so the output is listed with no file of its own, and it is rolled back if an immediate temporary (no regular file at the name) cannot be made. The temporary's creation keeps its held-interrupts section, now inside the helper. I still need to check that cleanup and the signal handler cope with a listed entry that has `has_temp` unset and whose `current` is still open until the set is done.

Tests should cover these cases:
- An identical output leaves no temporary and never calls create.
- A difference in the middle, at the first byte, or at the end yields a temporary with the full, correct bytes.
- A shorter output and a longer existing file are both treated as different.
- Replacing the file between `stage_end` and the commit still installs the output.
- A file truncated mid-run is reported as cut short.
- Failures injected into rewind, read, create and close each record a failure and leave nothing behind.